Crash-backup handling is tangled into the general document file code. The backup writer closes retired backup descriptors with a bare close. The restore offer passes around raw name bytes. Backup logic should live together behind one interface, so that its locking and cleanup rules stay in one place.

Today BackupWriter closes every retired descriptor with a plain ::close, in two places: its destructor and the swap-out loop in run(). The backup rules live inside the document file's source in an anonymous namespace. These rules cover standing checks with flock, prefixed names, and removing unheld files. The shell's offerRestore gets a QByteArray name from restoreCandidate and reopens it through DocumentFile::read. So the knowledge of how a backup descriptor is held is spread across callers.

I am moving the backup code into its own backupfiles header. The writer then closes through DocumentFile::closeBackup, so any lock bookkeeping stays with the code that took the lock. This lets me drop unistd.h from the writer. restoreCandidate returns an object that can read itself, and offerRestore checks isNull() instead of isEmpty(). writeText becomes a DocumentFile member so the backup code can use it too. A test should show that a retired backup is closed and freed on both paths, and that a held candidate is not offered.